When the database connection string names a relative database file, the program only finds the right file while the current folder happens to be the program folder. This holds whether the string comes from DataConnect.udl or from the start-up dialog. Starting the certification program moves the current folder into that program's own folder. After that, every reconnecting read looks for the database there and fails or reads the wrong file. A relative file should always mean the program folder's file, even when the program folder itself was given relatively. No error dialogs should appear after the folder changes.

As I understand it now, the data module takes the connection string at start-up, from DataConnect.udl in the program folder or from what the user types in the start-up dialog. It then hands that string back to the connection whenever OpenSQL reconnects. A SQLite "Data Source=invoice.db" is therefore resolved by the driver against whatever the current folder is at the moment of opening. At start-up that is usually the program folder, so everything works. The certification start calls DesktopShell().setCurrentDir into its own folder, and from then on a reconnect points at a different invoice.db. That file probably doesn't exist, or SQLite creates an empty one with no UserInfo table, and the read throws an AppError or raises a dialog.

One fix would be to restore the current folder after the certification start. That is fragile: any other code that changes the folder brings the bug back, and the data layer should not depend on process-wide state. A better fix is to read the connection string once, at start-up, into an init string that depends on no current folder. I plan to use DataLinkFile::resolve with a base folder. If the string is a "FILE NAME=" reference, the .udl is read, and a relative file inside it is taken relative to the .udl's own folder. Otherwise the given base folder is used. Only the key that actually names a file is made absolute: dbFileKeys for the SQLite driver, and DSN or Data Source for the Microsoft providers without Extended Properties. For the data module the base is the program folder, and the reconnects reuse the resolved string instead of the raw one.

Several edge cases matter. ":memory:" and absolute paths must stay as they are. Server-style providers such as PostgreSQL keep their host in Data Source and must not gain a folder prefix, and an MSDASQL data source name is not a file either. The program folder itself may be relative, for example "program" while the current folder is its parent, so the base has to be made absolute at start-up before anything moves the current folder. A missing .udl, or a string with no provider, should fail resolve with an error, not produce a half-formed path.

Beyond the resolver, the data module's create path and the reconnect logic behind OpenSQL probably need to switch to the stored init string. Whatever shows or saves the connection string may also need a look, so the user still sees their own relative text and not the expanded one.

The test should build a real SQLite database in a "program" folder and a separate certification folder, then write the relative string "Provider=SQLite;Data Source=invoice.db". It should run three cases: the string in DataConnect.udl, the string given through the scripted start-up prompt, and a program folder given relatively with the start folder set to its parent. Each case does a reconnecting read of the clerk's username before and after setting the current folder to the certification folder. Both reads must return "会计", and no dialog text may appear. A guard object restores the current folder, the program folder and the dialog service afterwards, so a failure does not leak into other tests.